Today the loop tables are pruned only if something outside the engine has registered a pruner through setLoopPruner. If nothing registers one, stale burst counters and ended holds pile up. The engine should prune its own loop state on the housekeeping tick, every fifth tick, with no outside hook needed.

Right now Engine::tick calls pruneLoops_(now) every kPruneEvery ticks, but only if a pruner was set, and it passes the wall time from base::wallNow(). The loop detection (burst counters and holds) is moving into the engine itself as guard.cpp, with loopCheck, holdLoop and a pruneLoops(base::TimePoint) member. So the std::function hook and setLoopPruner go away, and tick calls the member directly on the same schedule. Burst windows and hold durations are measured against a steady clock, so tick takes a separate base::Clock::now() for pruning. The wall time stays for tracker_.Tick and the tick event, so a wall-clock jump cannot age or revive entries.

The housekeeping test can no longer record pruner call times. Instead it should check the effect. It seeds a burst counter with loopCheck on a decision (PID 42, current profile) and expects no loop. After tick 4 the loops() table should still have one counter, and after tick 5 it should have none. The shared test helpers (ip, FakeLookup, process, engineWith, recordInto) move into the common test header so the new guard tests can reuse them.